The bitmap font tests check the mask image byte by byte, which is an internal detail. Meanwhile, nothing checks that drawing a single glyph with `drawBitmapChar` or `drawMaskedBitmapChar` gives the same picture as drawing a one-character string with `drawBitmapString` or `drawMaskedBitmapString`. The fontshow frame only draws strings, so if the single-glyph path drifted from the string path, no test would catch it. The tests should check what ends up on screen: a glyph drawn alone, plain or masked, must match the glyph its one-character string draws.

Right now a unit test feeds `makeMaskImage` a two-pixel picture: an opaque black pixel and a pixel whose only non-zero byte is a blue 1. It expects the first pixel's mask to be white and the second's to be all zeros. That pins how the mask is laid out, not what a player sees. The mask already matters on screen through the masked draw calls, so I'd rather judge it there. The single-glyph entry points have no frame-level check at all, because fontshow's frame draws strings only. The gap is in what gets compared, not in the mask itself.

I'll drop the byte-level mask test and add a `BitmapFontTest` case that renders frames and compares pixels. The fixture already uses slot 0, so I load the shipped `sans_bold.bitmap_font` and assert it returns 1. A small helper clears, loads identity, runs a draw callback and reads back the RGB pixels. I clear to mid grey (0.5) and draw in a darker 0.25. On a black background the masked glyph's first pass would be invisible, and comparing char against string would then miss a broken mask pass. Blending has to be turned on by the test, because the masked passes leave that to the caller. Texturing is on too, and both get switched off again afterwards.

The main pitfall is a comparison that passes by accident, for instance if nothing draws at all. So the test first asserts that the plain 'Z' frame differs from an empty frame. It then requires `drawBitmapString("Z")` to equal the plain frame. Last, it requires the masked char frame to equal the masked string frame. Using one glyph keeps it to a single advance, with no spacing between characters to muddy the result. Whether the mask rules need a separate check elsewhere still needs a look, but they probably show through the masked frames.